When records are exported in tab-delimited form, a value that contains a tab or a line break, such as a two-line address, adds extra columns or rows. That misaligns the file for whatever reads it. Each exported record should stay on one line with exactly one column per field.

Today ExportLine joins the items with a tab for any format other than Comma and never looks inside the values. A stray tab inside a value adds a column, and a CR or LF starts a new row. The comma format already quotes its values. Tab-delimited has no quoting convention that readers reliably honour, so I will not copy the comma branch's quoting here. Instead I replace each tab, CR, LF or CR LF pair with one blank. CR LF must count as a single break, so the pattern tries "\r\n" before the single-character class; otherwise a Windows line ending would leave two blanks. The regular expression is static so it is built once rather than on every line, which needs the QRegularExpression include.

The replace runs on a copy of each item, so the caller's list is left untouched. Empty values stay empty. A test should pin down a CR LF address, an embedded tab, and a mixed lone LF and lone CR, and check that the resulting line still splits into exactly three columns. The existing Comma and Tab expectations should keep passing unchanged.